Title case only works on single UTF-16 units. A letter outside the Basic Multilingual Plane, such as a Deseret letter, arrives as a surrogate pair and is left uncased. "𐐨𐐨 deseret" should come out "𐐀𐐨 Deseret", the same as Latin text is cased. A lone surrogate must not break the words around it.

The test file's TitleCase test only covers BMP text, plus an emoji whose surrogates are not letters. At present titleCaseChange walks QChar by QChar. A high or low surrogate on its own is neither a letter nor a space, so astral letters pass through unchanged. The fix is to iterate code points. upper and lower then work on char32_t through QChar::toUpper and QChar::toLower. The output buffer has to cope with a mapping that needs a different number of units than the source character, so it tracks a write index and truncates at the end.

The test should pin down several things. A word starting with a lowercase Deseret letter gets capitalised, and later astral letters in the word are lowered. A word starting with an ASCII letter still lowers a following capital Deseret letter. A lone surrogate 0xD801 counts as neither a letter nor a space, so "ab" after it is not a word start and stays lower while "c" is capitalised. The action-list rule test probably needs a matching surrogate-pair case.